The in-place modifier editor, and the title editor next to it, only work inside the full tray view. Each one takes a concrete CTableView, reaches into its viewport, and calls its commit, Enter and cancel methods. So neither editor can be built, reused or tested without that whole view and everything it pulls in. The editors should depend only on what they actually use: a parent widget, plus something that can commit, enter and cancel.

Today the CModSpinButtonCtrl constructor takes a CTableView pointer. It parents itself and its CFlatSpinButtonCtrl to view->viewport(). Losing focus calls view->CommitModifierEdit(), and keys go through HandleInPlaceEditorKey(*view, ...), which calls Enter or CancelGesture on the view. CTitleEdit has the same shape, and both editors include table_view.h. I will introduce a small owner interface with CommitTitleEdit, CommitModifierEdit, Enter and CancelGesture. CTableView implements it and marks those methods override. Each editor takes an explicit parent widget and a reference to its owner. I hold the owner by reference rather than by pointer because the owner is never absent. Swapping the table_view.h include for the owner interface's header removes the dependency.

The view now constructs both editors with viewport() and *this, so parenting stays exactly as before. The PopupFocusReason early return in focusOutEvent must stay, so that a context menu does not commit. This is also a good moment to pass the view an IShellHost instead of it calling CRollpouchApp::Instance(). Every place that constructs CTableView will need to supply a host, and I still need to find those call sites. A test can now drive the editor with a fake owner. It should pin down three things: losing focus calls CommitModifierEdit once, Return calls Enter and Escape calls CancelGesture, and the up and down keys only step the spin control without calling the owner.